Each MariaDB benchmark tool has its own copy of the same server handling. Each one reads "host=...;port=...;user=...;password=..." from the first argument or from $QTV_TEST_MYSQL, parses it, opens an admin connection without a database, and starts the `mariadb` client with the same login flags. The copies have already drifted: some keep their own server struct and others use the driver's options, and the parsing is not quite the same. One shared way of doing this is wanted, so every benchmark reads, connects and logs in identically. For bench_db nothing should change: it still falls back to SQLite-only when no server is given.

This benchmark declares a private TServer struct with defaults of 127.0.0.1 and 3306, plus a ParseServer that splits the address on ';'. Each part is cut at the first '=' with indexOf/left/mid, the key is lowercased, and both sides are trimmed. PrepareMariaDB then copies Host, Port, User and Password field by field into a TDbConnectOptions, sets ServerOnly and connects. main copies the same fields a second time for the qtv_bench connection. It also builds the mariadb command line by hand, starting with --no-defaults, --batch and --quick followed by -h, -P, -u and -p glued to the password. bench_seeds has a character-for-character twin of the struct and parser. bench_localcopy parses straight into TDbConnectOptions using section(). bench_inventory keeps its own QProcess launcher, and its 300000 ms wait differs from the 600000 ms in the others.

The root cause is duplication, not one wrong line. Four tools each answer the same questions on their own: where the address comes from, how to read it, how to open a server-level connection, and how to log the CLI client in. I want a small shared bench support header with one parser that returns TDbConnectOptions, so the TServer struct goes away. It also needs a helper that connects with ServerOnly set, a helper that returns the client login arguments, and a way to get the address. I considered moving all four onto the localcopy variant as it stands, since it already returns TDbConnectOptions. That would still leave four copies of the parser, so I'd rather extract it once.

Address handling has two cases. bench_db treats an empty address as normal and measures only SQLite. bench_seeds and bench_localcopy exit with code 2 and a usage message. So I need bench::ServerAddress, which just returns the argument or the environment value, and bench::RequireServer, which also enforces that one is given. bench_db uses the first, keeps its own `address.isEmpty()` branch and passes the string to bench::ParseServer. Because the parsed value is now a TDbConnectOptions, main can copy it and only set Database to "qtv_bench". The connection string written to the ini still reads s.Host, s.Port, s.User and s.Password, and those fields exist on the options type.

For the client command I'll build `mariadb` + bench::ClientLogin(s) + --batch, --quick, qtv_bench, -e and the query. The MariaDB client only honours --no-defaults as the very first option, so ClientLogin has to begin with it, and the -p must stay joined to the password. The label "mariadb --batch --quick" stays the same. The MariaDBDriver include can go from these files. TMariaDBDriver is probably reached through the new header, but I'll check that it builds. The localcopy and inventory timing code should move to a shared bench::ClientSeconds that takes the extra arguments, an optional stdin file and an output path.

Edge cases in the shared parser need care. A part with no '=' behaves differently across the copies: with indexOf the key and the value both become the whole part, while with section the key is the whole part and the value is empty. Neither matches a known key unless the part is literally "host" or similar. I'll pick one behaviour on purpose. A password containing '=' has to keep everything after the first '='. A bad port passed to toInt becomes 0, and it may be worth falling back to 3306 in that case instead. The defaults of 127.0.0.1 and 3306 must survive the move.

A test should pin down the parser: the defaults when keys are missing, case-insensitive keys, trimming, and a password that contains '='. It should check that ClientLogin's first element is --no-defaults and that it carries -p joined to the password. It should also check that the connect helper sets ServerOnly. Beyond that, I'll run bench_db with and without an address to confirm it still falls back to SQLite only.